The Qt port of the editor lacks the snake game that the main window's menu offers. The game should start, pause and stop from the menu. It should have an options dialog for start length and level. The snake should step on a timer, be steered by keys in the canvas and the edit field, and show speed, length, distance and score in gauges on the toolbar. The port needs it to reach feature parity.

The main window class holds canvas transforms, the selection and the other windows. It has no state or handlers for the game, so the menu entries have nothing to call. The game logic probably already sits in a platform-neutral header under extras, with a state type and a minimum start length. The Qt side then only needs to own that state and connect it to widgets. I keep an extras::SnakeState member and a start length that begins at the minimum. The options dialog can raise it up to 30. It is deliberately not stored in the settings file, so it resets each session. Timer1 drives the steps, and its interval comes from the level. Three progress bars show speed, length and distance, and a line edit shows the score. These are raw pointers set to nullptr until build_game_widgets runs, and any code path that runs before that has to check them.

The click handlers keep the names the menu already uses: single, over, pause and N9 for options. The game code goes in its own source file, tform1_game.cpp, so this class does not grow further. Key handling is split between pen_txt and Edit1. Those key paths must pass keys to the game only while snake_running is set. The canvas can be resized during a game, so game_board_resized has to keep the snake inside the new bounds. Tests should check the start-length bounds, that pause stops Timer1 and resume restarts it, and that the gauges update with each step.